The three estimate buttons (noise level, source level from speed, directivity from the array's size) show only a one-decimal figure. A user cannot see what the figure was built from: the centre frequency, the frequency term, or the wavelength. When the chosen sea state or speed is not in the table, the box just stays empty and gives no reason. Each estimate should be able to explain itself in the window, in Italian and with units, including the empty case, so that users can check and trust the number.

Today calcolonl and calcoloct each work out the centre frequency f and the frequency term L and then look up the table row. They return either an empty Stima or one built through the livello helper, which carries only the level in dB. calcologuad computes lambda and returns just the directivity index. By the time the window gets a result, f, L and lambda are gone. So there is nothing to put into a tooltip or an accessible description, and the window does not recompute them.

The simplest fix is for Stima itself to carry what it was made of. It gets f, L and lambda fields that default to 0. I replace livello with an esito helper that takes the outcome, dB, f and L, and leaves lambda at 0. calcologuad builds its Stima directly, with L left at 0 and lambda filled in. I considered having the window recompute f and L from F1 and F2, but that would duplicate the model's formulas, and it could drift from what the estimators actually used.

The important edge case is the Vuota outcome. It has already passed the frequency guards, so f and L are known and should be reported along with the fact that the choice is not in the table. I return them there with dB at 0. Guard failures that throw ErroreDominio carry no Stima, so they are explained from the error message instead. valore() still returns nothing unless esito is Livello, so the displayed text does not change. Tests should check that a found row and a missing row both report the same f and L for NL (5 dB per octave) and SL (6.67). They should also check that DI reports lambda with L at 0, and that dB is unchanged from before.